Code and tests still throw and compare VB error numbers as bare integers such as 3044, 3021, 9, 380 and 3197. Elsewhere they already use named error constants. Readers have to look up what each number means, and the two styles are inconsistent. Every site should use the named constants so the intent is plain.

In the windows test, the error-box case already builds the first error from vb::err::CancelError. The second error is still built from the literal 3044 with the text "Pfad nicht gefunden". The same mix shows up across the code base. Other tests have 3021, 9, 380, 461, 481, 3197, 3167 and 32755. The divide helper throws 11 next to err::Overflow. I want one style everywhere, so each of these becomes the matching err:: name: PathNotFound, NoCurrentRecord, SubscriptOutOfRange, InvalidPropertyValue, DivisionByZero and the rest. I still need to check that each constant exists with exactly the old number.

The expected message text in this test must keep the literal " 3044". That string is what the user sees, so it pins down that PathNotFound really carries 3044, and the test's meaning stays the same. The same holds for the form test, which searches for "3021" in the message. The change is a rename in meaning only, and no behaviour changes. The existing assertions are not enough to catch every constant with the wrong value.